When the site table cannot be read, an uploaded packet's station cannot be found. Today that looks the same as an unregistered station, so the packet is refused and its data is lost. Such a packet should be kept, along with whatever follows it in the same received block, and tried again on a later tick. It should be stored once the table can be read again. Packets handled earlier in the block should stay handled, and lines already refused should not come back.

Right now CheckReceivedBlock walks a received block, hands each packet to the sink, and stops early only when the sink answers Stop. The caller ignores its return. The sink has no third answer for "can't decide now". A database read failure during the station lookup therefore ends up refusing the packet, and nothing tells the service where in the block to resume.

I want a Keep result on the sink. CheckReceivedBlock should stop at a kept packet and return the byte offset where that packet's line begins, or -1 when nothing was kept. Returning an offset is better than returning the whole remainder or re-queueing the full block. The caller can cut the block exactly there, so packets already stored are not stored twice, and a refused line before the kept one is not replayed. The service trims the block with mid(from, end - from), respecting getLenBuffer. It pushes the trimmed block back to the front of the queue and marks that it is waiting for the next tick, so scheduleDrain does not spin on the event loop.

In this test file the recording sink needs to return Keep for a packet containing MN=KEEP. The table of cases should pin down several things. With nothing kept the result is -1. A kept first packet gives 0. A kept packet after another gives the first packet's size. After a bad-CRC line the offset is that line's size, and the refused line never reaches the sink. A Stop that comes first still wins and gives -1. In every case where a packet is kept, the sink must see exactly the packets up to and including the kept one.